When a modal dialog's owner window is destroyed while the dialog's modal loop is still running, the dialog goes away with it. The loop should then end cleanly with the cancel result. It must not touch freed dialog state or hang waiting on a dialog that no longer exists.

Today DialogCancel reads the DialogRec straight from loop->data and dereferences it to decide between EndDialog with the stored close result or sending IDCANCEL. In DefDlgProcW, WM_NCDESTROY clears the record and frees it. The running loop is never told about this. If the owner destroys the dialog mid-loop, loop->data points at freed memory, and the loop has no signal to stop. A later cancel then uses a dangling record or acts on a dead window.

The fix is to have WM_NCDESTROY check d->loop. If a loop is attached, it clears loop->data and calls ModalLoopEnd with the loop's cancelResult before the record is freed. DialogCancel stops trusting loop->data and looks the record up with DialogOf(loop->window), returning early when it is null. I am relying on the window lookup instead of just nulling data, because the window handle is the real source of truth once destruction has begun. I still need to check that d->loop is set when the loop starts and that ModalLoopEnd is fine to call from inside WM_NCDESTROY.

A test should destroy the owner while a modal dialog is running. It should assert that the modal call returns the cancel result, and that no cancel path touches the freed record afterward.